The application cannot open, create or save project pages from the app object. Projects given on the command line are parsed but never opened. New, Open and Save on the toolbar need one place to live. That place should number new pages "Project (n)", reuse a tab when its file is already open, ask for a file when none is given, and say so when there is nothing to save.

The app header declares the numbered start-up steps up to CreateMainFrame, BindCloseHandler and StartStatusTimer, then ShowWhatsNew. Nothing opens the paths held in commandLineProjects_. I add a step, OpenCommandLineProjects, which runs in OnInit right after the status timer starts and calls OpenProject for each path. I put the project commands (NewProject, OpenProject, SaveProject) on the app rather than in the frame. That way start-up, the toolbar and tests all reach them the same way. NewProject answers null while mainFrame_ is null. A pageCounter_ member counts pages made in this process, so titles keep rising even after tabs close. GetPageCounter exposes it so tests can predict the titles.

OpenProject handles several edge cases. An empty path means it shows a file dialog, and a cancel returns. If a matching page is already open, it is selected instead of opened twice. If Load fails, no page is made. On success the tab text becomes the file name without its extension and the file goes to the recent list. SaveProject with a null page shows a message. GetCurrentPage and GetProjectPanels give tests a typed view of the notebook. Tests should pin down:
- successive numbering from the counter's prior value
- reusing the tab for a file already open
- the tab name after a load
- the null-page save message